This source file, along with others in the tree, does not follow the project's formatting style. Several statements run well past the column limit, including long initializer tables, function calls with ternary arguments, a long `check` call and a cast expression, and related files show the same drift in brace placement and comment alignment. I want this file brought into line with the project's automatic formatting, so that running the formatter leaves it unchanged and later edits produce diffs about behaviour, not layout. Nothing the code does should change.

The file drives the recorder through byte-chosen operations. `set_config` builds register lists and records from the input bytes. `connect` fills an `mcd_core_con_info_st` and calls `zeptrl_connect_device`. `check_device_exports` tests that a device export without a device reports `ZEPTL_RET_FUNCTION_USED_WRONGLY`. `run_step` switches over the step kinds. It is probably a fuzzing or randomized-step harness. None of that logic is in question. The problem is that a handful of lines are far longer than the rest of the code and than the column limit the other files are being held to. A formatter run would flag or rewrite them, so the file is out of step with the tree.

The long lines are easy to spot. The first is the `variants` table of `ZEPTL_CRSV_*` values. Then come the `cleanup` record built with `record_of`, the `types` table of device type codes, the `zeptrl_connect_device` call with its two conditional null arguments, and the `check` message in `check_device_exports`. The last two are the `hosts` table in the query-devices step and the `count` computation in the list-access step. Each is a single statement that the formatter would break at a natural point. That point is after an element, before the right-hand side of an initialization, or between arguments, with continuation lines aligned to the opening brace or parenthesis or indented one level.

I want the result to match what the formatter itself produces, not hand-wrapped lines of my own choosing. Otherwise the next formatter pass would reshape them again and the churn would just move. That is why the `types` table gets its elements padded into aligned columns. The `hosts` table breaks right after its opening brace, because its long 64-character literal cannot fit beside the declaration. Splitting that literal into adjacent pieces would keep its value. I am not doing it, because its length is the point of that input and it reads best whole. The formatter also does not split string literals in this configuration.

The edge case that matters is keeping every expression identical. The `count` line mixes `|`, `<<` and `%` inside a `static_cast<uint16_t>`. Only whitespace may move there, and no parentheses may be added or dropped. The same goes for the ternaries passed to `zeptrl_connect_device`, where `(a[3] & 1)` picks the request and `(a[3] & 2)` picks the connected output. Table contents and order must stay exactly as they are, because the code indexes them with `% 4` or with `sizeof types / sizeof types[0]`. Any reordering would quietly change which configuration a given input selects.

The same style pass touches other files that need the same treatment. They need brace placement on function definitions, short functions and case labels collapsed onto one line, trailing comments realigned, and long test expectations rewrapped. I will treat all of them as one consistent formatting sweep, not leave this file half-done. Whether the formatting configuration itself needs adjusting to produce exactly this layout still needs a look.

For verification, the build should be unchanged in meaning and the existing tests should pass as before. Running the formatter over the file afterwards should report nothing further to change. That is the property I actually want pinned down.